The date filters on the due-dates list (and the journal list) are plain QDateEdit widgets that fake emptiness with a 1900-01-01 sentinel and need a separate Delete event filter to clear them. They should use the program's own date field, which can truly be empty.

Right now the due-dates page header declares dateStart_, dateEnd_ and dataDocumento_ as QDateEdit pointers. The kit's makeDateEdit builds a QDateEdit whose lowest date, kNoDate (1900-01-01), displays as blank. Each page installs the clear-on-delete filter on those fields, compares date() against kNoDate, and listens to dateChanged. That sentinel trick spreads through every filter panel. The kit now offers a DateField that is empty at first, so I'm moving these members to kit::DateField. In the header that means forward-declaring it inside clb::ui::kit and dropping the QDateEdit declaration.

The .cpp files then have to change along with the header. They include EditorFields.h, connect to DateField::valueChanged, and test isEmpty() instead of comparing with kNoDate. They also stop installing the clearer on date fields, since newClearOnDelete now only covers drop-downs. The journal page needs the same edit. A test should check three things: a new field reads as empty, dateOf gives an invalid date when it is empty, and choosing a custom period fills in today.